The download queue reads the extra request headers that come with a link by its own rules, which differ from the rules used elsewhere for the same header text. It passes any non-empty line to curl, even one with no header name or no colon. Every place should read the same header text in one consistent way, so a download sends the same headers that the other paths use.

Right now StartTransfer walks `request.headers` itself. It splits on '\n' and drops a trailing '\r'. It skips empty lines and lines that still hold a '\r' or '\n', and hands every other line to `curl_slist_append` unchanged. A line like "garbage" or ":value" therefore reaches curl as a header. The HeaderPairs code near the browser window skips lines without a name and colon, so the two paths can send different headers for the same link. Fixing the loop here in place would leave a third copy of the rules, so I'd rather split the lines once in link_headers with `SplitHeaderLines` and rebuild each line with `HeaderLineText`. Other places can then use the same two functions.

With this, a line needs a colon that is not at position 0 and no stray '\r'. Spaces and tabs at the start of the value are removed, and the line is rebuilt as "Name: value". An empty value now becomes "Name: " with a trailing space. Whether curl still treats that as "disable this header" needs a look. Tests should pin down LF and CRLF input, lines without a colon or with a leading colon, an embedded '\r', and the trimming of the value.